Two benchmark files each define their own private QuietDialogs class, an identical dialog stub that answers every message with Yes and ignores busy state. The benchmarks should use one shared silent dialog implementation, so the behaviour stays consistent and is not maintained in separate copies.

Right now this save/load benchmark declares QuietDialogs in an anonymous namespace. It implements kv::DialogPort, returns kv::MsgAnswer::Yes from Message, and makes SetBusy a no-op. BM_LoadGame passes it to kv::LoadGame. The replay benchmark carries a byte-for-byte copy of the same class and uses it both in Play and in BM_PlayBackEightPlayers. Its ports already come from shared null implementations such as NullKeyboard, NullSound, NullSaveGame and NullScreens, so dialogs stand out as the one port that is still copied by hand.

I'll put a kv::NullDialogs next to those other null ports, in a match/NullPorts.h header, and have both benchmarks use it. This file then needs that include and loses its local class. The one behaviour that must not change is that Message answers Yes. A Yes answer probably lets LoadGame continue past any confirmation prompt. If it returned something else, the benchmark could end up measuring an aborted load. A small test should check that NullDialogs::Message returns Yes and that SetBusy does nothing.